The PAGE XML, ALTO and hOCR files we write have no user control over how they name the page image they describe. People who keep these files next to, or away from, their images need a choice, chosen with an --image-path option, between a relative and another form of reference. Without it the outputs cannot be matched reliably to their images in OCR and archive tools.

Right now FormatLayoutFile takes only the output kind, the found lines and a creation time point. It passes that time to ToPageXml and ToAlto and nothing at all to ToHocr. Nothing carries an image-reference setting down into the layout writers. Adding one more loose parameter beside the time would mean touching every signature again the next time a layout setting appears. So I bundle the reference and the timestamp into a linefinder::LayoutOptions and pass that to all three formatters, including hOCR, which now gets the same inputs as the others. The header then includes linefinder/Layout.h instead of <chrono>, and the source no longer needs its own include.

On the caller side, Write builds the options from ImageReferenceFor(found.fileName, path, settings.imageReference) and the current time. The mode is added to both CliOptions and PageSettings, defaulting to Relative in each. Tests should confirm that each format names the image as the chosen mode says, that relative paths resolve from the output file's directory, and that timestamps still appear in PAGE and ALTO.